The screen-reader names for tiles mislead a player who cannot see the board. A movable tile where a raised road crosses a street is called a "bridge", though bridges are scenery that never move. Garage bays are named like the ends of wide streets, the roundabout is a plain "junction", a lake causeway is a "raised road" as if it could be moved, and a level crossing is just "railway". Each tile should be named as the game's rules name it: garage, crossing, roundabout, causeway, level crossing. That way a blind player can tell what moves and what it is.

Right now RoadKind classifies every movable road piece only by its edges. It counts arms and notes raised and street edges. A four-arm tile whose left and right edges match, whose top and bottom match, whose two directions differ and which has a raised road on one of them comes back as TileKind::Bridge. Every other tile with three or more arms is a Junction. In KindOf, Scenery::Causeway maps to Raised, and Scenery::LevelCrossing shares the Railway case. So the word "bridge" covers both a scenery bridge and a tile the player can move, and several distinct rule pieces collapse into generic words.

The root problem is that edges cannot tell some pieces apart. The garage bays 38 to 41 have the same edges as the wide street ends 59 to 62, and the roundabout 58 has the same edges as the street crossing 3. No edge rule can separate them, so I check those tile numbers explicitly before looking at edges, using named constants and a comment that explains why. Everything else stays edge-driven.

For crossings I broaden the four-arm test. Any tile whose left and right edges match and whose top and bottom edges match becomes Crossing, whether one road passes over the other or they meet on the level. That also pulls the plain street crossing out of Junction, which I want, because Junction is now meant for three or four arms that are not two roads straight across. Bridge then comes only from scenery (for example RoadOverRailway), so it reliably means "never moves". Causeway and LevelCrossing get their own kinds, and Railway keeps railway bridges.

The TileKind enum needs the new members with comments, and KindWord needs translatable words for garage, crossing, roundabout, causeway and level crossing. Translation files will need updating. Any other switch over TileKind probably needs a look too, since those kind names feed the spoken cell and exchange announcements. A test should pin these down: RoadKind gives Garage for 38 through 41 and Roundabout for 58; tile 3 is a Crossing, not a Junction; the raised-over-street piece is a Crossing, not a Bridge; KindOf gives Causeway and LevelCrossing for those scenery tiles, and still Bridge for RoadOverRailway.